The short-key hash table grows as soon as it is half full. That doubles its memory and cache footprint compared with what is needed, which slows alias generation for large folders. It should allow a higher load before it grows, and every key should still be found.

Right now ShortKeyTable keeps at most half of its slots in use. Insert rehashes to double the size whenever (size_ + 1) * 2 would exceed slots_.size(). Reserve picks the smallest power of two from 16 upward that is at least count * 2. For a folder with many files, that makes the table larger than the probe lengths need. A bigger table touches more cache lines per lookup. I want to raise the load limit to three quarters. Insert should grow when (size_ + 1) * 4 > slots_.size() * 3. Reserve should keep doubling while capacity * 3 < count * 4, so reserving count entries still means no rehash during those inserts. I'm keeping integer arithmetic and not using a floating load factor, so the checks stay exact and cheap.

The two conditions must stay consistent with each other. If they don't, a reserved table would still rehash partway through filling. The empty-table case still starts at 16. With fuller tables, probe chains get longer. So the tests should check that keys differing in a single byte, at every position and every length up to kMaxKey, all go in and come back out. They should also check that same-length keys of all 'a' don't collide with those.